The unit's header publishes several helpers and tables that nothing in the editor reads: IntMax, the character- and paragraph-property name tables, TInfoBlock, the named colour table, the painting start-up values RtPaintDefault1 and RtPaintDefault2, and RtCharMap. A reader or a cleanup pass cannot tell whether they are dead code or part of the unit's public surface, so they are at risk of being deleted. Mark each one in place as deliberately kept and published, and say that it is unused here, so the intent is clear without changing any behaviour.

Several declarations in this header have no readers inside the editor. IntMax is a small inline maximum. RtCharPropNames, RtParPropNames and TInfoBlock sit next to the property index enums. TRtStyleColors is a name-to-colour table. RtPaintDefault1 and RtPaintDefault2 carry start-up values, noted as 50 and 255. RtCharMap is an identity byte table. Because nothing uses them, they look like leftovers. I want to keep them, since they are part of what the unit offers to its users, and removing them could break hosts I cannot check from here.

I will not delete them or move them into a separate "published" section. Either choice changes the layout and risks breaking outside code. Instead I will add a short comment at each declaration that says it is kept as a published table or helper and, where it is true, that nothing here reads it. For the paint defaults I will also say that the editor's painting does not read them, so no one assumes they affect drawing. I will word the comments carefully so they claim only that nothing reads the items yet. Whether outside code depends on them still needs a look. Other headers in the project get the same kind of notes, for example GetRef, GetLineTop, GetCharScreenX and ScreenMargins, so the annotations read the same way throughout.

The only change is to comments, so there is nothing new for a test to pin down. The build should compile exactly as before, with the same declarations and values. A quick check is enough: make sure the comments did not break any trailing comments already on a line. This matters for RtCharMap, where "identity" has to stay in the comment.